The agent's C++ sources do not follow one formatting style. Case labels sit indented under their switch, trailing comments are set two spaces from the code and sometimes padded into wide columns, access specifiers are half-indented, short enums are spread over many lines, and a few lines run past the width the rest of the code keeps. Every edit near these spots brings whitespace churn into reviews. I want the sources, the shared header and the test helpers brought to one consistent layout, with no change at all in what the code does.

The server file holds the client-serving switch in ServeClient, the shared unit taker TakeServerUnit, and the watchdog loop in DoBigBrother. Right now each case label in them is indented two spaces inside its switch and the bodies go two further. Trailing comments such as the one after the null check on the allocated block, the one on the keep-alive branch and the one on the namespace's closing brace sit two spaces from the code. The other files show the same habits: a spread-out enum of packet types with wide comment columns in the header, a one-line brace block in the trace date code, a long early return and a long iovec initialiser in the I/O code, and " public:" at a one-space offset in the test helper classes.

None of this is a bug, but it is not the layout the project wants. Every touch near these lines brings unrelated whitespace into review. The fix is to apply one style everywhere at once. Case labels go flush with their switch. A short case such as CSSTOP with a trace and a break, or a bare default break, fits on its line. Trailing comments get one space before the slashes. Small enums fit on one line. Access specifiers go to column zero. Lines past the width are wrapped, and an if with a braced body is never folded onto one line.

I am reformatting whole files rather than only the lines I next touch. A partial pass would leave files half in one style and half in the other, and the next edit would bring its own churn. Hand-tuning individual spots would drift again. So I let the formatter settle everything in one go, in the server file, the header, the I/O file and the test helper alike, and keep logic out of this change so it can be reviewed as whitespace only.

The risky spots are where layout and meaning sit close. In ServeClient the default branch's tail, NetworkError then return false, used to sit at the same indent as the rest of the default body, just before the switch's closing brace. It still lines up with the rest of the default body. Those are the same statements in the same order, and the closing brace placement must stay as it is. In DoBigBrother, folding "case CSSTOP: return;" onto one line must keep it as its own case with no fall-through into default. The comment on the default label in DoBigBrother has to stay attached to that label. In the header, the packet type values 1 to 4 and the error numbers must keep their values and their comments. In CSReadUnitHead, CSSETTIMER must still fall through to the CSSETRETRY label that sets size to 2.

Nothing else needs to change. No identifier, signature or constant moves, so callers in other files are untouched. The wrapped iovec initialiser in SendPacket and the split return in AwaitClient are the same expressions on two lines. The comment texts, including the quoted error strings, stay word for word.

For testing, I am not after new behaviour, so the existing suite should pass with no edits to any test's logic. The test helper file only changes layout. What is worth pinning down is that running the formatter over the tree again yields no further changes, so the style holds from here on. A build with warnings on should also come out the same, as a guard that no fall-through or brace slipped.